The drive class manages its read and write buffers but offers no way to issue an actual command. Every caller has to assemble command blocks itself and interpret the sense data by hand. I want one call per standard MMC command the tools use, plus the drive's vendor measurement and book-type commands. Each call should report plainly whether it succeeded and where its reply lands. I also want a helper that configures the write parameters page, and readable sense codes and messages. Without these, higher-level disc queries and writing cannot be built cleanly.

Today AtapiDevice only has EnsureReadBuf and EnsureWriteBuf, plus two placeholder comments where command builders and sense helpers are meant to go. The command bytes come from drive/Commands.h, but the device exposes nothing to send them. Every higher layer would have to duplicate CDB construction, buffer sizing and sense checks, and the "Disc and drive queries" section further down has nothing to build on.

I want one convention across the whole surface. Each builder returns true when the command ended good and leaves the failure cause in lastStatus. Replies always land in the read buffer starting at byte 0, and parameter lists always go out from the write buffer. A generic Send(const Command&) sits underneath for anything unusual. I considered exposing only Send and letting callers fill the command fields. That gives up the typed, named parameters, which are what keep field packing (LBA, allocation lengths, bit flags) correct in one place. I also considered returning parsed reply structs, but that multiplies types and hides the raw bytes the measurement tools need. Plain booleans plus the shared buffers stay small and predictable.

Some builders size their own buffers, and their limits need to be exact:

- Read10 grows the read buffer to blocks × 2048 before sending and fails if it cannot.
- ReadCd asks ReadCdSectorSize for the per-sector size. It returns false for a sector-type and field combination that function rejects, and otherwise grows the buffer. Its block count is 32-bit, so the multiplication needs an overflow check.
- Write10 grows the write buffer to blocks × blockSize and fails if it cannot. That product also deserves an overflow check, since blockSize is caller-supplied.

The vendor calls get similar attention. VendorReadFlashId succeeds only when the command works and the 128-byte reply has at least one nonzero byte, because an all-zero reply means no real ID. BookTypeSupported tries the 12-, 4- and 128-byte queries in that order and returns true at the first success. VendorReadErrorCounts and VendorReadPosition are named shortcuts for measurement pages 5 and 9.

SetWriteParameters reads mode page 05h, edits only the fields named in WriteParameters, and writes the page back. If the MODE SENSE fails, it returns false without issuing a MODE SELECT and leaves the write buffer unchanged, so nothing half-edited is sent. SetWriteMode accepts presets 0 through 13; any other value returns false before anything goes to the drive. The sense helpers compare the last sense at three granularities: key only, key plus ASC, and full triple. They also render it as six hex digits (for example "022800") and look up a standard description. SenseMessage returns empty for unknown codes, and SenseCodeAndMessage falls back to the code plus a blank. Returning std::string means the header needs <string>.

The implementation file has to define every one of these, and the sense table presumably needs a home. Callers that build CDBs by hand should probably move onto the builders, which still needs a look. Tests should cover:

- Byte layout of representative CDBs, especially the 24- and 32-bit address packing in ReadCd, GetPerformance and ReadDiscStructure.
- Buffer growth for Read10 and Write10, and the false return for a ReadCd selection that ReadCdSectorSize rejects.
- SetWriteMode sending nothing for presets −1 and 14.
- SetWriteParameters skipping MODE SELECT after a failed sense.
- The FlashId all-zero case and the BookTypeSupported query order.
- SenseCodeText formatting with leading zeros, and the message fallback for an unknown code.